Map marker titles have the form "name-key", and the actions on a marker (edit, delete, add to the flight plan) turn the title back into a database row by taking whatever follows the last dash as the key. That breaks when a key itself contains a dash, such as "X-RAYBE". The lookup can also settle on a row that only shares an ident, so the user may edit, delete or add to the flight plan a different navaid or waypoint than the one clicked. Each of these actions should act only on the row whose key the title names exactly, or report that it does not exist.

Today `deleteFromDB`, `sAddWptToDB` and `sAddNavToDB` each call `CMarkerTitle::parse(title)`. That takes the key from after the last dash and passes it to `selectNAV` or `selectWPT` with `true` as the second argument. The flight-plan slots do the same thing with a private `titleKey` helper. In the deletion path, the key that is finally deleted is read back from the query through `rowKey` and `CSchema::keyColumn`. The comment there says this is "the row the user confirmed, whatever the title said", which suggests the select can probably return a row other than the one the title names, most likely by matching on ident as well. A title like "X-RAY-X-RAYBE" yields the key "RAYBE". Depending on what is stored, that is either not found, or it is a different row altogether.

The fix is to resolve a title against the table itself, in one place that all five call sites share. I want a `CMarkerTitle::find(db, table, title, &query)` that returns `found`, `name` and `key` and leaves the matched row in the query. It should try each dash in the title as a possible split point and accept only an exact key match in NAV or WPT. When two suffixes both exist as keys, as with "X-RAYBE" and "RAYBE" under "X-RAY-X-RAYBE", it should prefer the longer one. "RAY-RAYBE" still resolves to "RAYBE", because that is the only suffix it has. Putting this in the editors' title type lets the flight-plan file drop `titleKey` and include the same header. I could keep parsing purely and add a second exact-key query in each caller, but that repeats the logic in five places. It would also still not know where to split a title when the key contains a dash.

The edge cases the lookup must reject are these. A title with no dash is rejected, even if the whole string happens to be a key. "PARIS-" has an empty key and is rejected even when an empty key is stored. An unknown key is rejected. A key in a different case is rejected, because the match has to be exact. An ident that is not a key, as in "X-PGS", is rejected too. Surrounding whitespace is trimmed, an empty name such as "-FR1PGS1" is still found, and hostile names pass through untouched. `find` should only accept the two editor tables.

In `deleteFromDB` the `select` member-function pointer leaves `Deletion`, and so does the workaround that copied `config->sqlMgr` into a local because of GCC 12's vptr check. The key to delete becomes `marker.key`, which is already the exact key of the row that was found, so `rowKey` can go. So can the includes of "data/schema.h" and `QSqlRecord`, provided nothing else in the file uses them. I still check `config->sqlMgr` before deleting, because `remove` takes the manager. The modify slots no longer need it just to look the row up. The query is default-constructed and filled by `find` against the named connection, and the existing "not in the base" messages stay as they are.

The tests need a data-driven case for `markerTitle` that seeds NAV with a list of keys and checks `found`, `name` and `key`, and checks that the returned row's key column equals the key. The ambiguous cases should be pinned down, along with a way to list the stored keys a longer title could name instead, perhaps as a `longerKeys` helper. In the window tests, the old "finds row by ident" case no longer holds and turns into a titles-with-dashes case. Deleting or editing through an ident-only title should report "not found".

Other places that build marker titles or consume them probably deserve a look, to make sure they still emit "name-key" with the stored key unchanged.